Stamped results have no way to carry the photographer's creator name, copyright, usage terms or rights URL, and they cannot drop GPS and location fields. The wanted outcome: every result carries the given rights, even when the source's metadata is stripped, and can optionally leave out the location, so published pictures credit their owner and do not reveal where they were taken.

Today the header describes PrepareResultMetadata as keeping only the blocks that still fit the result. These are EXIF, IPTC inside the Photoshop resources, XMP, and an RGB ICC profile. Our stamp record is merged into the source's XMP packet, or goes alone in that packet when there is none, and StampOnlyXmp holds it alone for a format whose place for XMP is too small for the whole merged packet. Nothing in this path writes rights or takes out location. My plan is that when source.Rights is set, PrepareResultMetadata calls ApplyMetadataRights on the result as its last step, after the ICC profile and Photoshop resources are settled.

The header comments have to follow this. StampOnlyXmp will now hold our record and the rights, and it is empty only when both are absent, so a result with rights but no record still gets a small packet. The function comment should defer to ApplyMetadataRights for what is written and what location is dropped. This avoids repeating that detail in two places.

Tests should check a source with no metadata but with rights. They should also check that the location is gone while other fields stay. Finally, they should confirm that StampOnlyXmp is filled when there are rights and no stamp.